After a fit the report only shows the input classification counts. Nothing records how each of the six profile parameters was treated: refined, fixed to a value, or fixed by a rule. Nothing shows the cell and UB matrix when one is defined, how the reflections fell across the fit outcomes, how many were refitted and recovered, or where the passed reflections were written. Users need this summary in the report to check and reproduce a run without going back through the settings. It should be a fixed-layout block that follows the existing input section.

This file currently writes the input summary through WRITE_INPUT. It builds labelled count lines with count_line and sends them with put. There is no matching routine for the outcome of the fit, so I am adding one beside it. It reads the shared blocks FITPAR, FIXEDBG, UNITCELL, TOTALS, FITOPT and FILEINFO and writes a fixed block of text. Its lines use the same put and count_line helpers, so the alignment matches the input section.

The hardest part is the wording for each profile parameter, so I am putting it in a small helper in the anonymous namespace. It fills an FArray of six strings, which means adding the farray include. Every entry starts as "REFINED". When the background is not refined, the label depends on IDEF(1) and FIXEDBG.IBGTYPE. Type 1 means the average for 2theta. Type 2 means an exponential whose three PKVALS coefficients are printed in F4.2. Type 3 means the average of NSTEP_BG end steps. Any other case falls back to a generic "FIXED TO AVERAGE OF END STEPS": no model, a type outside 1..3, or a start value not taken from the default rule. The width follows the same pattern. With IDEF(2) set, it shows the two PKVALS coefficients as a + b·tan(theta). Otherwise it says the value came from the profile. Parameter 3 is simply "FIXED". Parameters 5 and 6 print their VALS in F4.2.

Position has three states. I have to test them in order: default and refined together first, then default alone, then not refined. If default-and-refined is not tested first, the "refined, but fixed from UB on pass-1 failure" case gets swallowed by the plain UB case. Keeping the labels in a helper rather than inline keeps the report routine readable, and the labels can be tested on their own.

In the report, each label follows its PARNAME, padded to 50 characters. The cell and the three UB rows appear only when UBOK is 1, using 7F10.4 and 3F10.6. The eleven outcome lines come from a static table in the order of TOTALS.IC, with the label width 31. I need to check that this order matches the codes the fitter stores in IC. A line states whether weak reflections were excluded, based on FITOPT.SKIP_WEAK. Then come the refit counts and the total passed. The output file name appears only when OUTOPEN is 1.

The total passed is IC(1) plus NPASS2OK. I compute it in long long and clamp it to ±2147483647 before formatting, so a corrupt or huge counter cannot overflow the int. An I5 field will still fill with asterisks for big values, which is the usual Fortran behaviour and acceptable. The same applies to the F4.2 fields if a coefficient is 10 or larger, or negative. I leave that alone rather than invent wider formats.

A test should fill the common blocks and check the exact text. It should cover each background branch, including an out-of-range IBGTYPE reaching the fallback. It should cover all three position states and check the default-and-refined precedence. It should check that the cell and UB block appears only when UBOK is 1, and that the output-file line appears only when OUTOPEN is 1. It should confirm that IC(1) + NPASS2OK clamps at the int limit, and pin the trailing row of 60 asterisks and the blank lines. Callers that write the report probably need a new call after WRITE_INPUT, and the header declaring the routine needs an entry. I will look at both.